When a program is killed partway through saving through an atomic file stream, its temporary file stays next to the target for good, and every such crash adds another. Opening an atomic stream for a file should clear away the leftovers that earlier runs of that same target abandoned. It must leave alone anything that may still be in use, such as a temporary another writer is producing right now. It must also leave alone anything that is not clearly such a leftover, such as another target's files, look-alike names, folders and links. Saving must keep working as before.

An atomic stream probably writes into a hidden temporary beside the target, named after it with a random hex part and a .tmp ending, then renames it over the target on commit. If the process dies before commit, nothing ever removes that temporary, so the folder slowly fills with dot-files. Commit or the stream's destructor cannot fix this, because a killed run reaches neither. The only reliable moment is the next time someone opens a stream for the same target. So I want openAtomicStream to scan the target's folder and delete our own stale temporaries before it creates a new one.

Deletion has to be cautious. Another process, or another stream in this one, may be writing its own temporary for the same target at this moment, and deleting it would break that save. So I judge staleness by modification time: a file written an hour ago counts as abandoned, a file written just now does not. The name must match exactly: a leading dot, the target's own name, a dot, sixteen lowercase hex digits, and ".tmp" with nothing after it. Uppercase hex, fifteen digits, a trailing "~", a missing leading dot, a bare ".settings.xml.tmp" or another target's name all stay. Only regular files qualify. A folder or a symbolic link with a matching name is left in place. For the link I check the entry itself, not what it points to, and even an old timestamp on the link itself must not make it eligible.

The test sets this up around settings.xml. It writes each name-pattern variant and backdates every one to an hour ago with utimensat. It adds one fresh matching file, one matching folder, and one matching symlink whose own timestamp is backdated with AT_SYMLINK_NOFOLLOW. That needs ctime, fcntl.h and sys/stat.h. After opening the stream, only the two well-formed, old, regular files may be gone. Every other entry must still exist, and the folder and link must keep their kinds.

Finally the stream must still write and commit normally, leaving "new" in settings.xml. That also shows the cleanup did not touch the stream's own fresh temporary. A failure to delete a leftover should probably not make the open fail. Cleanup is a courtesy, and the save matters more.